Bells can be rung from the computer keyboard or by clicking the bell strip, but a MIDI instrument such as an electronic drum kit or pad controller cannot ring them. Every strike also sounds at full strength. Players want to ring the selected bells from pads, with each strike's loudness following how hard the pad was hit. They also need a way to choose which pad rings which bell: strike a pad, then click the bell or press its key. A pad strike should behave like a key strike, and listeners should get the moment the pad was actually played.

Today a strike goes through `BellsHost::handStrike(int bell)` and carries only the bell number. `ToggleBell` strikes a bell when it becomes selected, and `strikeCurrentBell` sounds the current one. `bellStripClick` always sets the current bell, shows its information and toggles it. Key strikes come from `KeyboardRingingHook`, which reports through `KeyStrikeNotifier::bellStruck` with a time on the notifier's clock. The host has no loudness to pass on, so the fixture's fake host in this test file records only "strike N".

To have velocity reach the sound, `handStrike` needs a gain from 0 to 1. That gain has to travel through the window's `HandStrike`, `StrikeVoices::sound` and the MCI play command. Clicks and toggles pass 1.0, and `strikeCurrentBell` takes a gain that defaults to 1.0. The fake host here must take the new signature and keep the gains in a list beside the calls, so a test can check the level as well as which bell rang.

I don't want MIDI to become a second ringing path with its own rules. A note should strike exactly as a key does: only a bell that is selected, only while keyboard ringing is on, and the struck bell becomes current. Listeners should hear of it through the same notifier. A MIDI event's time comes in nanoseconds on the steady clock, so the notifier needs a way to take a strike at a given steady time and convert it to its own clock. That lets analysis see when the pad was played, not when we handled it. I would rather not give the host a separate MIDI entry point, because every rule about selection and ringing would then have to be written twice.

Learning should reuse the pick gestures people already know. I plan to put a picker on the panel: while it is set and willing to take a bell, a strip click or a bell key press picks that bell instead of toggling or striking it. That is simpler than building a separate bell list inside the MIDI dialog, and it keeps the strip's normal behaviour unchanged whenever no pad is waiting.

There are several edge cases. A note-on with velocity 0 is a note-off and must not strike. Several messages can come in one buffer. A note mapped to a bell that is not selected rings nothing. Messages on a channel we are not listening to are ignored. The test uses channel 1 for that; what channel 0 means, probably any channel, still needs a look. The velocity curve shapes the gain, but velocity 127 should give full strength on any curve. With keyboard ringing turned off, pads stay silent too. While learning, the pad note itself must not ring, and the pick must not toggle the bell.

The tests should pin all of this down. With the default map, snare 38 at velocity 64 played 20 ms ago must give "strike 8" with gain 64/127. Bell 8 must become current, and listeners must hear the strike at about 4980 with the clock fixed at 5000. Then note 38 with velocity 0 and bass drum 36 on the unselected bell 0 must strike nothing. Hi-hat 42 at velocity 127 on the hard curve must give bell 14 at gain 1.0. Changing the channel and turning keyboard ringing off must each silence further pads, so exactly two strikes and two notifications remain. A second test covers learning. Note 70 becomes pending and a strip click maps it to bell 3 without unselecting it. Note 71 is mapped by bell 5's key, and the key press reports that it was handled. Nothing strikes while learning. Afterwards a click toggles normally again, and with learning off note 71 rings bell 5.